When a calculator window opens on a screen with plenty of room, it is sized from the program's own window size or the fields of the case on display. Switching to a taller case then makes the form scroll. The first size should hold every case of the program without scrolling, whenever the screen has the room.

Today fitToScreen takes the program's windowWidth and windowHeight, divides by Twips, and widens that to m_formMinimum. m_formMinimum probably only reflects the case currently on display. A case whose results sit lower than the starting case's gets no extra height, so selecting it makes the form scroll even on a large screen. I don't want to recompute the layout for each case at start. The model already knows each case's frame-2 rectangle through frame2RectOf. So I can take the lowest bottom over all cases, add LeastChart and ChartBottomMargin, convert to pixels, and use that as a floor for the height.

I'll put this in a separate fittingSize method that fitToScreen calls. fitToScreen still clamps the result to the screen, so small screens keep scrolling. A test can then call fittingSize directly. For every registered program it should select each case, refresh, and check that formMinimum's height and width both stay within the first size.